A module whose start hooks never ran is always let through the boundary. For a layer that cannot work without its start, such as the engine without its configuration, this lets calls run on an unconfigured layer. Such layers need to be able to refuse calls until the module has actually started, while other layers keep the current lenient default.

Right now Boundary refuses a call only when ModuleAdmits says no. ModuleAdmits admits any name that never registered and refuses only a registered module that is not started. That leniency is there for static test programs that drop the hooks, but it is wrong for a layer like the engine that needs its start. I'll add a per-layer opt-in to LayerCodes that defaults to false, so existing layers behave as before. When it is set, the check is ModuleStarted instead, and a never-registered module is refused with notStarted and the refused callback. I'm making it a field rather than changing ModuleAdmits because the lenient rule stays correct for most layers. The header comment needs to say this too.

The test uses a fresh module name. By default the body runs and returns 0. With the option on, the call returns -6 and g_refused records "M". After ModuleMarkState sets kStarted, it returns 0. Separately, FindNamed should check pointer equality before strcmp, which is a cheap shortcut for the same name pointer.